LogCapture only collects lines safely when logging happens on the thread that owns it. Tests now drive code that logs from worker threads, and that logging can race with reading the lines or outlive the capture. It should collect lines logged from any thread, without races or dangling access.

At present LogCapture installs a sink lambda that captures `this` and appends to a plain QStringList member. The lines() accessor hands out a const reference, and clear() mutates the list directly. Nothing synchronizes them. If another thread logs while the test reads or clears, we have a data race. Worse, setLogSink in the destructor only swaps the sink out. A thread that has already fetched the old sink could still be running it after the capture is destroyed, and then it writes into freed memory. A mutex member alone would not fix that lifetime problem.

So I will keep the list and a mutex together in a small struct behind a shared_ptr. The sink lambda captures the shared_ptr by value, so the storage lives as long as any copy of the sink. Every append, read and clear takes the lock. Because of that, lines() must return a copy rather than a reference. contains() then goes through lines(). The header needs `<memory>` and `<mutex>`, so the `<mutex>` include moves there from this file. Callers that kept the returned reference probably need a look. A test should log from several threads while the capture is alive and then check that every line arrives exactly once.